When the disk fills up while the archive is unpacked, the program still switches to a half-filled unpack folder and reads from it. A failed write should leave no new files behind. The unpack should be retried once in another folder, and otherwise the program should fall back to its own folder.

Today `ExtractAll` keeps going past an entry it could not write. `ExtractFile` returning null just means `continue`, and a failed second `rename` only removes the part file. `ExtractArchive` then makes the folder current regardless and only logs `ErrorText`. `ErrorText` cannot tell a full disk from a damaged archive. `CopyBytes` makes the same mistake: it folds a short read and a short write into one false. So I split those apart. The write side sets a flag, and a failing `fclose` on the output counts as a write failure too, because buffered data may first hit the disk there. `ExtractFile` adds these into a new `WriteFailures` count, which `ExtractAll` resets. The loop stops at the first failure.

For cleanup I don't wipe every output. I record, before the rename, whether the target already existed. Only files this run created get removed, so an older whole file that another running copy may be reading stays put. The header comment has to say all this.

The caller retries once. It skips the retry if `MakeUnpackFolder` hands back the same path that just failed, and otherwise falls back as before.

A test should fill a small volume and then check three things: `WriteFailures` is above 0, no newly created files remain, and pre-existing ones survive. It should also check that a damaged entry does not count as a write failure.